The platform tests only cover half of what a Czech file name goes through, and several assume Unix paths. Today they write and read back a file such as "Dovolená u moře.jpg" and check the name on disk. They never list the folder, open the file by the name the listing returns, or rename it to another Czech name. Paths are built with a hard-coded "/", and the path-splitting test expects "/a/b". The tests should run unchanged on Windows and prove that Czech names survive every step there too.

The file-name test in this file builds the file's path by gluing the temp folder, a "/" and the cp1250 name. It then writes the file atomically, checks that it exists and that its content reads back, and compares the UTF-8 names found on disk. That proves the cp1250-to-UTF-8 conversion on the way out. It says nothing about the way back in, which is where the program meets names it did not create itself: listing a folder, then opening what the listing returned. Rename is also untested with Czech names on both sides. The path-splitting test uses "/a/b" literally, and the copy test concatenates "/" onto the folder path. Those are fine on Linux but are not the platform's separator on Windows, so they would pin behaviour we do not want there.

The fix in this file is to stop composing paths by hand. I use platform::joinPath everywhere a folder and a name meet, and folder.file for a plain ASCII name in the temp folder. That way the same assertions hold whichever separator the platform uses. In the Path test I keep one folder string per platform: "C:\\a\\b" on Windows, "/a/b" elsewhere. The joined result is then fed back to splitAtLastSeparator, so split.folder must equal the folder I started from. The case where a bare name has an empty folder stays as it is. I prefer this to skipping the tests on Windows, because Windows is exactly where a cp1250 string handed to a narrow API would be read in the wrong code page. The test has to run there.

I extend the Czech test into a round trip, and I rename it to match what it now covers: created, listed, opened and renamed. After writing, I open a platform::FolderListing on the temp folder and take the single entry. Its name must equal the original cp1250 string, nameFits must be true, and size must be 4, the length of "jpeg". I then join the listed name to the folder and call platform::openFile with "rb". The result must be non-null, and I close it. That shows a listed name can be opened as listed, without the caller converting anything.

Next comes a rename through platform::replaceFile to a name with a cp1250 "Žďár " prefix in front of the original. Afterwards the old path must no longer exist, the new one must read back "jpeg", and the folder must hold exactly the UTF-8 form of the new name. That last check catches a rename that succeeds but stores the bytes misread. I also add a short comment stating that the on-disk name holds the real letters, not cp1250 bytes read in another code page, because that is the point of the set comparison.

One edge to watch: the string is built from adjacent literals, "mo\xF8" and "e.jpg", so that the hex escape does not swallow the "e". I keep that split, and switch to direct construction with parentheses. I add <cstdio> for std::FILE and std::fclose, and include platform/folder_listing.h. The same separator clean-up is needed in the other test files that mix paths with "/". Those include the program-files and application-data tests, and the proxy test, which needs a setenv shim on Windows. Whether FolderListing reports nameFits and size exactly as I expect on Windows still needs a look in its implementation.

The test should pin down that a name survives each stage unchanged. The listing returns the cp1250 name byte for byte, opening by that name works, and a rename between two Czech names leaves only the correctly encoded new name on disk.